When the workspace cannot be saved, the app gives no visible sign of it, so a user can keep working without knowing their changes are not kept. A line across the page should say saving is failing, and the page below should make room for it instead of being covered.

Today the layout header describes the workspace's rectangles: the tab strip, the editor, the divider, the results. The page starts right under the tab strip, and nothing in LayoutInput reserves space for a notice. I want the unsaved state to be plain on screen. Drawing an overlay on top of the editor would hide text and clash with hit-testing. So I'll make the banner part of the layout. LayoutInput gets a flag for whether the banner is up. WorkspaceRects gets a banner rect between the tab strip and the editor. A fixed BANNER_HEIGHT sits next to the other layout constants.

lay_out_workspace then needs to move page_top down by that height when the flag is set. It leaves the banner rect empty otherwise, so the draw code can return early on an empty rect. The app side draws the banner, re-tries saving, and probably has to mark the layout changed when the banner shows or goes away. Tests should pin down three things. With the flag off, the layout stays as it is now. With it on, the banner spans the content width right under the strip. With it on, every tab's page rects start BANNER_HEIGHT lower.